The multi-state image button and the bitmap button each declare a private helper named `show` that takes an image state. Because that name hides the inherited `QWidget::show()`, outside code cannot simply call `show()` on one of these buttons: it fails to compile, or it needs an explicit `QWidget::` qualifier. Readers also take the helper for the widget's own visibility call. The buttons should behave like any other widget when shown, and their pressed, rollover, normal and disabled looks should work exactly as they do now.

In `MultiButtons`, the private `show(ImageState)` records the new state and returns early if it matches `m_state`. `updateRollOverImage`, `updateImage`, `updateActiveImage`, the mouse press, move and release handlers, and `changeEvent` on `EnabledChange` all call it. C++ name lookup stops at the first scope that declares `show`. So from any pointer typed as `MultiButtons`, a plain `show()` resolves to this private one-argument overload and never reaches the inherited no-argument one. That is why callers break and why the code reads as if the widget were being made visible.

The fix is to rename the helper to something that says what it does: it picks which image is displayed. I also considered bringing the base name back in with a using-declaration, but that keeps two unrelated meanings of `show` on one class, which is exactly what confuses readers. The rename only touches private code, so no caller outside the class should be affected. The header declaration has to change with it. `BitmapButton` has the same hidden-name problem and gets the same rename in its source and header. Since it is private, I also want to grep the rest of the project for anything still calling the old name.

A test should call plain `show()` on both button types and check `isVisible()`. It should then walk through press, drag out and back in, release inside and outside, and disable/enable, and confirm that the displayed state, the early return on an unchanged state, and the `clicked()` emission when released inside are all unchanged.